When the local catalogue database file is corrupt or not a database, every job fails with the SQLite error, and the app stays broken until the user deletes the file by hand. The app should set the damaged file aside, create a fresh one, and rerun the job. Queued orders that exist only locally must be carried over, and the UI should be told that this happened.

Today DatabaseConnection::run posts a job that calls session.ensureOpen() and then fn. Any exception is caught and stored in state->error so it can be rethrown across the await. A corrupt file therefore fails every job with no way out. The catalogue is only a copy of the backend's data and returns on the next sync, so rebuilding it costs little. Pending orders are the exception, so they have to be read out before the file is replaced. I am putting the detection and rebuild in SqliteSession::runRecovering and not in this lambda. The session owns the path, the handle and its log files, and it can rebuild at most once per session. The connection then just hands state->error whatever runRecovering returns. ensureOpen moves inside the job so that an open that fails as corrupt or "not a database" is also covered.

Only damage codes (SQLITE_CORRUPT and SQLITE_NOTADB, masked for extended codes) trigger a rebuild. Locked, full-disk and missing-folder errors pass through untouched. The -wal, -shm and -journal files move aside with the main file, and they move first, so they cannot be replayed into the new file. If any rename fails, the original error is returned. The connection also needs setSalvageHook and setRebuiltHandler, both queued onto the worker. The rebuilt handler is bounced to the UI loop. Tests should check several things: a corrupt file is set aside and the job succeeds; pending orders survive the rebuild; non-damage errors are not retried; and a second damage in the same session is not rebuilt.